GetWindowsUserName in stools does its own password-database lookup with POSIX calls, so a general tools file pulls in pwd.h and unistd.h. The user-name query belongs with the other local-identity queries, so there is one place to ask "who is the user" and the tools file stays free of platform headers.

GetWindowsUserName currently asks sysconf for the getpw buffer size, falling back to 16384 when the answer is not positive. It then calls getpwuid_r for the real uid and returns pw_name. If the lookup fails it falls back to $USER. This is the only reason stools includes pwd.h and unistd.h. LocalIdentity already answers hostName and similar questions about the local machine, so the user's account name fits there. I'm moving the body unchanged into a new LocalIdentity::userName. I'm not rewriting it around the environment, because the comment's point is that the password database is preferred over $USER.

The platform file needs pwd.h, and the header needs a declaration and comment. It probably already has unistd.h for gethostname, but I still need to check that getuid and sysconf resolve there. GetWindowsUserName becomes a one-line forward, and stools drops both headers. Afterwards I should check that nothing else in stools still uses unistd.h. A test should check that userName matches the getpwuid name for the current uid, and that GetWindowsUserName returns the same value.